Building a group with a very large number of children by calling addChild repeatedly is quadratic. Appending 100,000 children one after another is far slower than it should be, because every append throws away the cached child position. Appending should stay linear. Indexed lookup with getChild must still return the right node, including after a node is inserted into the middle of the list.

Today linkAfter always calls resetChildCursor on the new parent. The parent keeps a cursor, m_cursorChild, which caches the last child reached by index so that getChild doesn't walk from the head each time. My reading is that addChild appends through linkAfter on the current last child, and an append loop also reads that child through the cursor. If so, each append drops the cursor, and the next lookup walks the whole list again, so n appends cost O(n²). When the sibling we link after is exactly the cursor child, no index up to and including the cursor changes. The cached index stays valid, so I only reset when m_cursorChild != sibling. Linking after any other child can shift the cursor's index, so that case still resets. I prefer this over trying to adjust the cached index in place, because a narrow skip is easy to reason about.

The test appends 100,000 groups with user IDs and checks that each getChild(i) matches. It then inserts after child 1 while the cursor sits elsewhere. It should confirm that index 2 is the new node, index 6 is the old fifth, the last index holds kChildren - 1, and the count grows by one. Together these pin down both the fast path and the reset path.